When the cleaner finds shortcut (.lnk) files in the root of a USB stick, it quarantines only the shortcuts. Shortcut worms today hide a script or program on the stick and plant shortcuts that launch it. Moving only the shortcuts leaves the worm's payload on the drive, where a single double-click or a new shortcut can start it again. Whatever a root shortcut would launch from the stick should also be quarantined, once per payload. Each payload's record should name the shortcut that pointed to it so the user can see why it was taken.

Today MoveRootShortcuts only calls MoveRootEntriesEndingIn with ".lnk" and the root-shortcut reason. That helper lists the drive root with a "*.lnk" mask and skips dot names and 8.3 short-name false matches such as NOTES~1.LNK for "notes.lnkx". It moves each real match with its listed size and bumps the moved or not-moved count and the progress counter. Nothing looks inside a shortcut, so the file it points at stays on the stick. That is the gap: the shortcut is only the bait, and the payload is the worm.

I want the payload handled in the same pass, just before its shortcut leaves the drive. After the move the shortcut sits in quarantine under another path, so reading it afterwards is awkward. I also want the shortcut loop to stay the single place that decides what counts as a root shortcut. So I give MoveRootEntriesEndingIn an optional callback, a std::function taking the find data and returning MoveCounts. It is called for each entry that passes the name checks, before the Move, and its counts are added to the total. It defaults to nullptr, so MoveRootScripts and any other callers behave as now. The other option was a second walk of the root that resolves shortcuts on its own. That would repeat the enumeration and the 8.3 filtering, and the two walks could disagree about which entries count.

Resolving a shortcut needs COM. Starting it per shortcut is slow, so I hold one ComApartment for the whole of MoveRootShortcuts. Finding the targets belongs in ShortcutPayloads from the shortcut reader and payload headers. It takes the shortcut's long path and the root and returns full paths of things on the stick it would launch. Whether it already limits results to the drive and copes with broken or hostile .lnk files still needs a look.

Several shortcuts often point to the same script, so a PayloadDeduplicator keeps each payload from being moved twice or counted as a failure on the second try. Folders that happen to end in ".lnk" are skipped, since they are not shortcuts. Each payload is moved under its leaf name with the ".GUSANO" suffix so it cannot be run from quarantine by accident. It gets a new reason, kLaunchedByShortcut, added to move_reason, followed by a backslash and the shortcut's name. I take the size from GetFileAttributesExW and fall back to -1 when that fails, because the payload did not come from the listing.

A payload that cannot be moved counts as not moved, but the shortcut is still moved afterwards. A failed payload should not leave the bait behind. The payload's own progress tick comes before the shortcut's.

Tests should cover these cases:
- a root shortcut pointing at a script on the stick quarantines both, payload first, with the reason naming the shortcut;
- two shortcuts to one payload move it once;
- a folder named like "x.lnk" gets no payload lookup;
- a payload whose move fails increments notMoved while the shortcut still moves;
- MoveRootScripts is unchanged by the new parameter.